The code that copies a local file database up to the Postgres server carries its own small helpers: one puts identifiers in double quotes and one lowercases names. The same jobs are done elsewhere in the platform code, so the copy path can drift from how the rest of the product quotes and case-folds names. I want the copy to use the project's shared quoting and lowercasing, so that table, column and sequence names are treated the same way here as everywhere else, with no change in what gets copied.

Right now this file defines two private helpers in its anonymous namespace. `quoted` wraps a name in double quotes and doubles any embedded double quote. `lowerAscii` copies the text and turns only 'A' to 'Z' into lowercase. `quoted` is used by `sqlName` to build the schema-dot-table form for Postgres statements, and by `copyTable` to build the SQLite SELECT column list, the Postgres target column list and the `FROM main.` table name. `lowerAscii` is used in `tablesToCopy` to match each file column to the server's columns, in the error text when a column is missing on the server, and in `copyToServer` to lowercase sequence names before passing them to `setval` through a regclass cast.

Neither job belongs to this file. Quoting an identifier is a SQL dialect concern, and lowercasing a name is a general text concern. Keeping private copies means that if the shared rules change, for example around embedded quotes, this path will quietly behave differently from the rest of the database layer. The Postgres connection is also starting to lowercase the login user to get the role name, so case folding needs to be consistent between where roles and where tables and columns are named.

My plan is to delete both helpers and call `db::dialect::quote` from the dialect printer header and `text::lower` from the platform text header, adding those two includes. I will not move the helpers into a shared header myself, because the project already has homes for these operations and a third copy would make the duplication worse. Before relying on them I still need to check two things. First, `db::dialect::quote` must use double quotes and double any embedded `"` just as `quoted` does. The same quoted string goes to both SQLite and Postgres here, so a dialect-specific quote character would break one side. Second, `text::lower` must give the same result as `lowerAscii` for ASCII names. If it also folds non-ASCII letters, a file column with accented uppercase letters could match a server column it did not match before. That is probably fine, since server columns come from lowercase DDL, but I want to be aware of it.

On edge cases, `sqlName` splits on the first dot and quotes each part, and that logic stays as it is. Only the quoting call changes. For sequences, the lowercased name goes to `CAST(:NAME AS regclass)` as a bound value, and that call is otherwise unchanged. The missing-column error message keeps the same wording, with the lowercased name produced by the shared function.

Nothing else in this file should need to change, and callers see the same signatures. The copy-to-server tests are being moved to a shared server schema template helper, which is separate from this work but exercises the same path.

A test should pin down a few things. A table and its columns should copy with their names quoted correctly on both sides. A mixed-case file column should map to its lowercase server column. The missing-column error should report the lowercased column name. Sequence values should land on the server through the lowercased regclass name. A case with an identifier containing a double quote would be worth adding if the schema builder allows one.